The Finder service cannot yet duplicate or move items into a folder. Scripts that send 'core'/'clon' or 'core'/'move' to it either fail or have no reliable behaviour. The wanted behaviour matches the Finder. A copy is not visible under its final name until it is complete. An existing item is left alone unless the caller asks to replace it. A move across file systems removes the source only after the copy is whole. All of the file-system calls this needs should go through the same wrapper layer as the rest, so tests can inject faults into them.

The syscall wrapper header lists every call that the platform code goes through, with a matching Call enumerator so fault injection can target each one. It covers things like Chmod, Faccessat, Statvfs and Listxattr. It has none of the calls that a careful item copy or move needs. Those are an in-kernel copy that can reflink, a rename that refuses an existing target or swaps two items, symlink creation, rmdir, the l-forms of the xattr calls for links, fchmod on the open destination, and setting the times of a link itself.

I add each of these as a wrapper declared next to the existing ones, implemented with MP_SYSCALL like its neighbours. Calling the raw syscalls from the copy code would skip the fault-injection counter. With a wrapper, a test can fail, for example, the third CopyFileRange or the Renameat2 that installs the finished copy. I add the enumerators before Count so Count still gives the total. Lutimens is utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. I keep it as a separate name so faults on it are counted apart from Utimensat.

Renameat2 with RENAME_NOREPLACE carries the "keep an existing item" rule: EEXIST becomes dupFNErr. RENAME_EXCHANGE lets replacing swap the new item in first and then remove the old one. The copy code in the platform's ItemCopy and the Duplicate handler use these wrappers; CopyItem and MoveItem still need a look for each call they make. Tests should pin down several things. A fault at each step leaves no partial item under the final name. A cross-device move keeps its source when the copy fails. A symlink is copied as a link, together with its own xattrs and times.